When the converter refuses a picture, it prints only a general read error, or a terse "not enough memory to turn the picture", and never says why. A user whose run is refused under a memory limit cannot tell that the picture was simply too large. Every refusal should name its cause in parentheses after the general message, including a turn that fails for lack of memory.

The memory-budget tests currently pin the bare forms. Under a cgroup limit the converter's stderr must equal the input path, ": ", kReadErrorMessage and a newline. A turn without memory must print "not enough memory to turn the picture". Once read and save errors carry a cause in parentheses, these expectations have to name it exactly. For the 4000 × 4000 picture that cause is that it is more than the memory allows. The turn failure takes the same shape: "cannot turn the picture", then "not enough memory for the turned picture" in parentheses. Exact equality is better than a suffix match, because the point is that the cause appears and nothing else does. The endless-input tests move to exact matches as well.

The turn test has a subtler problem. When a turn is the first action on a Radiance file, the reading does it and no second block is requested, so the allocator that grants only the first block would never refuse anything. The test might fail, or pass for the wrong reason. I'll put a mirror (key 72) before the turn (key 82) so the turn needs its own block and really hits the missing memory. The test then pins status 1, the exact message and that no output file is left behind. The cgroup test keeps checking that the process is not killed by a signal.